The comment above the test LinesReadInPlaceAreTheLinesTheFilesHold says what it checks in a roundabout way, with "lookups" as the subject. The lambda passed to forEachRunLine is indented out of line with the call. Both should read cleanly, with no change to behaviour.

Today the comment opens with "The lookups that read lines in place … hold no file whole and find what the files hold". The test name already says the subject is the lines read in place, so I make those lines the subject: they leave no file held whole and are what the files hold. The rest of the comment stays as it is: a line that no longer holds its key, a replaced file, and the next guard of a kept cache. I only rewrap the first two lines to fit the width.

In the loop over races "01" to "03", the lambda's body and closing brace sit at a deeper column than the arguments of forEachRunLine. That probably comes from an earlier, longer call name. I align the continuation with the first argument, as the formatter would.

Nothing the test does changes. It still collects each race's lines, each followed by '|', so it should pass exactly as before. No other code depends on these lines.